The job entry points (check_structure, check_direct, execute, check) spend most of their lines on error plumbing. Every call that can fail is followed by a hand-written check that forwards the error. The code then reaches the value through `*` or `->`. This hides the actual sequence of steps and invites slips, such as a missed `std::move` on the error or a dereference of an unchecked result. I want these functions to read as a straight list of steps, using the project's shared way of propagating failures. Behaviour, error messages and the order of checks must stay exactly as they are.

Right now each fallible call in this file follows the same pattern. It binds a `Result` or `Status`, tests it, and returns either `std::unexpected(std::move(x.error()))` or the `Status` itself. Later lines then use `*kind`, `task->layer` or `*structure`. check_structure has four such blocks before it reaches its real work. execute has three `if (auto ok = ...; !ok) return ok;` lines in a row. check_direct builds a whole `solver` variable only to throw its value away. Nothing here is wrong, but the noise drowns out the order of the checks, and that order is what matters.

Other job files are moving to the try helpers in error/try.hpp: `QUARNELITE_ASSIGN_OR_RETURN` for results whose value I keep, and `QUARNELITE_RETURN_IF_ERROR` for calls whose value I don't. I want this file to match. I could write a small local helper instead, or keep the `if (auto ok ...)` form only for `Status`. Either would leave two styles in one file and across the job code. A shared macro is also the only way to get an early return out of an expression without repeating the `if` everywhere.

The macros have to cope with the mix of calls in this file. `QUARNELITE_RETURN_IF_ERROR` is used on `Status` calls such as `task.validate()`, `check_materials` and `run.record`. It is also used on `backend::direct(job.direct)`, which returns a result carrying a solver that gets discarded. So the macro must accept both a void-valued and a value-carrying expected and forward only the error. In check_structure, `QUARNELITE_ASSIGN_OR_RETURN` appears several times in one scope. Its hidden temporary therefore needs a unique name per use, or the expansion will clash. I should confirm the header handles that. The macros expand to more than one statement, so they must only sit where a braced block or plain statement list is expected. Every use here is at function scope, so that holds.

The locals change from results to plain values. `task`, `structure`, `z` and `kind` are now values moved out of their results, so every `->` and `*` on them becomes `.` or a bare name. `window_z` now receives `structure` directly. `check_views_memory` gets `task` and `z`. check_direct and check_kind get `kind`. Since `stack::Structure` is bound by `auto`, the macro should move the value out rather than copy it. I'll check that it does, because copying a structure would be a quiet cost. The checks that aren't propagation stay as they are: the missing-layer `task_fail` in check_structure, the direct-solver kind test in check_direct, and the elapsed-time computation in execute.

Order is the main thing to preserve. In execute, check_direct still runs before `run.record(event::Started{...})`, and recording still happens before `run_kind`. A job with a bad `[solver] direct` setting must never emit a Started event. Error values must come through unchanged, since `Status` was previously returned as-is and results by move. Either way the caller should see the same message.

The tests should pin the observable paths rather than the mechanics:
- an unknown task kind fails with the quoted excerpt message;
- a structure task naming a missing layer reports "the stack has no layer";
- a non-fdfd job with an explicit direct backend gets the "[solver] direct = ... is for fdfd jobs" error, and no Started event is recorded;
- a failing validate or check_materials surfaces its own error from check_structure.

A passing job through both check and execute should behave exactly as before.